Several source files drift from the project's line-width formatting. Some statements are wrapped though they fit on one line, and some comments run past the limit. Running the formatter over the tree should leave these files unchanged, so style checks stay quiet and later diffs show only real edits.

In the layout test ControlsStandInTheirGroupsAtTheirPlacesInTheirFaces, the EXPECT_EQ that compares the parent's objectName (or an empty QString when the parent is client) with place.group is split over two lines, with `<< place.control` on the second. The nearby font-face EXPECT_EQ, which also streams place.control, already sits on one line. The group check fits within the width too, so I join it, and the two assertions then read alike. In another header, the comment above RefusalText is longer than the limit, so it wraps. The break lands inside the quoted example and leaves "2". on a line of its own. That looks odd, but I keep what the formatter produces so the next formatter run changes nothing. Rewording the example just to get a neater break would be a separate choice.

None of this changes behaviour: same assertions, same messages, same declarations. So there is no new test to write. The layout tests should pass exactly as before, and a formatter check over these files should report no differences. Other files are probably off in the same way and still need a look with the same tool.